The exporter settings panel exposes its internals publicly. The settings record and every page widget (content table, separator combos and text fields, filter and transform controls, preview font) are public members. The export flow and the tests reach straight into them: they read and write the record and poke at widgets by member name. Any outside code can swap or mutate these freely, which makes the panel hard to change safely. Outside code should get a narrow, read-mostly view instead, while subclasses keep the access they need to extend the preview page.

Right now exporterSettings declares `compileSettings settings` and all the page widgets (tblContent, chkContentMore, cmbSeparators, txtSeparators, the preview font controls and so on) in its public section. The formatUi code reads `s->settings` to drive preview and export. It also calls `settings->settings.setOutput(var, chosen)` after the save dialog. The tests index `cmbSeparators.at(1)` and `tblContent` directly. The only non-public parts are previewPageLayout, the private build/show/read helpers and the members after them (m_format, m_levels), which sit at the end of the class.

My plan is to move the record and all widget members under private. Then I expose exactly what outside callers use. currentSettings() returns a const reference to the record, as last read or as updated by getSettings. setOutput(varName, fileName) forwards to the record's own setOutput, so the file chosen in the dialog can still be stored without handing out a mutable record. contentTable(), separatorChoice(i) and separatorText(i) cover what the tests inspect. The separators are in the order FF, TT, FT, TF.

I could simply keep `settings` public and const-qualify it, but subclasses such as pandocSettings write their own widget values into the record. So they need a protected mutable accessor, editedSettings(), next to previewPageLayout(). To keep things tidy I move the levels/addReplacementRow public block and the protected and private sections above the data members. That way the widget pointers fall under the private label.

For the separator accessors I use QList::value rather than at(). An out-of-range index then yields nullptr instead of undefined behaviour. The callers in formatUi need updating: preview and exportFile should use currentSettings(), and getExportFilename should use currentSettings().output(var) and setOutput. The exporter tests change to the new accessors. Subclasses that touched `settings` directly probably need to switch to editedSettings(), and I still need to check each of them.

The tests should keep pinning the same behaviour through the new surface. For a pandoc format, the separator choice at index 1 has current index 1 and its text is "\n* * *\n". For the content table, row 0 is hidden and row 2 is visible. The text-row check states after levels() rows are right, and the stored TextTitle array has levels() entries.